In the chi-gioca benchmark, the probe clicks the start screen's title and then waits for a paint of the "Chi gioca?" window. If some other screen appears first, for instance because the class was not read in time, the probe keeps waiting for that window instead of reporting what happened. I want the first screen after the click to end the run: its time if it is "Chi gioca?", and -1 otherwise, so a wrong path is never passed off as a timing.

Today the event filter does three things. In "finestra" mode it concludes at the first paint. In chi-gioca mode, while the click timer is not yet valid, it looks for "Label1" and queues a click on it. Once the click has happened, it concludes only when the painted window contains a "Simbolo(0)" child. Any other screen that paints in between is ignored. So when the class is not read in time and a different screen comes up, the run waits for a window that may never appear, or records a time that includes a detour.

My fix is to treat the first paint of any window other than the start screen's as the answer. I keep the start screen's window in a new member, `avvio`, at the moment I find the title. Then, after the click, I skip paints of that same window, such as the start screen repainting after the press. The first paint of a different window concludes the run: with the elapsed milliseconds if it holds "Simbolo(0)", and with -1 if it does not. The -1 stays out of band because real timings cannot be negative. This relies on "Chi gioca?" being a separate window from the start screen, which the header already says. I also update the header comment so it documents the -1. A test should cover both cases: the normal path must still report a positive time, and a forced late class read must report -1 and end promptly rather than hang.